Some of the window's command tests check less than they seem to. After a too-large file is refused, "the program still works" only means Initialize put something in the large box, not the stock template. The changed-elsewhere tests' way of answering Yes leaves the message that follows open. Two Save tests repeat that sequence by hand. The mouse-click check during a long load ignores what the message says and whether it was answered. I want each of these tests to state exactly what it expects, and every dialog it opens to be closed before it goes on.

Today ReadOfAFileTooLargeToHoldWarnsAndTheProgramGoesOn ends by clicking Initialize and checking only that the host box is not empty. Any text at all would pass, including a half-filled box or an old leftover. InitializeThenSaveWritesTheTemplate already knows the template is 807 bytes and writes that number inline. I'll give the size a name, kTemplateSize, near the top of the file, with a short comment that it is the stock template as Initialize puts it in the box. Both tests then compare against it: one against the saved file's size, the other against boxBytes of the host box. That needs cstddef for std::size_t. Comparing the byte count is stricter than the empty check and still cheap. The full byte comparison stays in the Initialize-then-Save test.

ChangedElsewhereTest has its own answerYes. It presses Yes, waits for the next dialog and returns its text, but it never presses OK on that message. The box stays up, and whatever the test does next runs with a stray dialog open. RoundTripTest and YesWritesTheBoxAndTheWindowsOwnSaveIsNotAskedAbout don't use it. Each spells out answerDialog with IDYES, waitForDialog with kSmallCommandMs, a null check, a text check and answerDialog with IDOK. I'll move answerYes into CommandTest, next to the existing helper that reads a message and answers OK, and have it close the follow-up with OK as well. Then those callers, and probably RoundTripTest through the shared base, can use it. I'm keeping a helper rather than inlining everywhere because the same sequence comes up at least three times. I'm choosing a string return over a returned HWND because every caller only wants the text.

One edge case is that the separate "no dialog came" assertion goes away. The helper returns sentinel strings, L"<not answered>" and L"<no message>". A missing dialog then shows up as an inequality against kSavedMessage, which still names the problem in the failure output. I'll use ASSERT_EQ rather than EXPECT_EQ at these call sites. If the Yes path didn't lead to the saved message, the file comparison that follows means little.

The other callers of the old answerYes inside ChangedElsewhereTest need a look. If any of them answers the follow-up message itself after calling it, the new helper closes that message first. That second answer would then fail or reach the wrong window. Those callers should drop their own OK. Moving the helper also assumes ChangedElsewhereTest derives from CommandTest, which its use of c_ and clickForMessage suggests. I'll confirm that when the nested definition goes.

In LongReadTest's InputDuringTheLoadReachesNothing, the mouse click on Save is shown to land by a dialog appearing. Then the test calls answerDialog and discards the result. Any dialog would satisfy it, even an error, and a failed answer would go unnoticed before the size check. I'll check that its text is kSavedMessage and assert that answering with IDOK succeeds. Then the file-size expectation of full() plus one is known to follow a real Save.

What the tests should pin down, then, comes to four checks. After the refused oversized read, Initialize fills the box with exactly kTemplateSize bytes. Yes on the changed-elsewhere question leads to kSavedMessage, and that message is closed. Save after a round trip gives back the same bytes. The mouse-driven Save during a long load reports a save before the file size is checked. No test should leave a dialog open for the next step.